The join window and the split window both build their command buttons through identical file-local helpers. Each helper creates a push button with an object name, a caption, a hint used as tool tip and accessible description, and no keyboard focus. Because there are two copies, they can drift apart: a fix to accessibility or focus behaviour made in one window would quietly miss the other. Both windows already derive from the shared film viewer base. I want one definition of how a command button is built, which both windows use. Every button should look and behave exactly as it does now.

Today the join form's source file has a `commandButton` helper in its anonymous namespace. It makes a `QPushButton` with the given caption, sets the object name from a `const char*` through `QLatin1String`, uses the hint as both tool tip and accessible description, and sets `Qt::NoFocus`. The split form's file has a byte-for-byte equivalent in its own anonymous namespace. The only difference is a comment in the join copy noting that Qt derives the accessible name from the caption. `TFormJoin` and `TFormSplit` both derive from `TVisualizadorFilme`, and that class already holds layout pieces shared by the two film windows, such as `AdicionarCaixasSelecaoPartes`.

The problem is pure duplication. Nothing is broken yet, but the two definitions have no link to each other, and they encode a policy: no focus, the hint doubling as the accessible description. That policy is meant to match the speed buttons the base class owns. The natural home is the common base. I'll add a protected static `BotaoComando` to `TVisualizadorFilme`, with the same signature and body, named in the Portuguese style of its neighbours. It can be static because it touches no instance state. Protected is enough, since only the derived forms build these buttons. The caption-as-accessible-name remark moves into the header comment, next to the note that the buttons take no focus like the window's speed buttons.

I considered a free function in a shared header, or a small utility file. The code already suggests the base class instead: both callers are its subclasses, the buttons sit beside the base's own `SpeedButtonDividir` and `SpeedButtonSalvar`, and a member keeps the helper out of the global namespace without a new file. A free function would also need its own header and include wiring, which buys nothing here.

In the join form I replace every `commandButton` call with `BotaoComando` and delete the local helper, keeping `infoLabel`, which is still only used there. That covers Adicionar, MoveFirst, MoveUp, MoveDown, MoveLast, Remove, Show, Join and Criar. The split form gets the same treatment for SpeedButton3, Fechar, Apagar and CrairNovo, and its now-empty anonymous namespace goes away. Some calls need re-wrapping to fit the line length now that the name is a character shorter. The texts stay exactly as they are, including existing typos like "fileson" and "wiht", because this is meant to be behaviour-neutral. I also need to check that the base's source file already includes `QPushButton`. It probably does, since it owns speed buttons, but I should confirm rather than assume.

Edge cases are few. An empty hint (`QString()`) is passed for Criar, SpeedButton3 and Fechar. It still yields an empty tool tip and an empty accessible description, same as before. Object names must survive unchanged, since other code or tests may look buttons up with `findChild` by name.

A test should construct both forms and check a few buttons from each: the object name, `text()`, `toolTip()` and `accessibleDescription()` equal to the hint, and `focusPolicy()` equal to `Qt::NoFocus`. It should include one button with an empty hint, so any future change to the shared helper is caught in both windows at once.